The SeeTec stream test hides a real problem: it runs with a one-minute frame time-out only so that GET_PARAMETER retries are not cut short after the first attempt times out. The test should instead run with a short, realistic frame time-out and still show that every retry gets its full chance, so a regression cannot slip through.

Right now the test's `kOptions` sets `RtspConnectionTimeout` to 1000 and `RtspGetFrameTimeoutParameter` to 60000. The comment says why: the frame time-out has to stay long so the waits of the retries are not cut short. That is a workaround. In the decoder, the network watchdog's allowance is consumed by the first unanswered GET_PARAMETER, so every later retry would be aborted at once. I am fixing that in the decoder: before each attempt in the retry loop, the watchdog's `lastActivity` is reset, so each attempt is bounded on its own.

With that in place, the test should stop covering for the bug. I am dropping the connection time-out and setting the frame time-out to 250, so the watchdog is what ends each unanswered exchange. As I understand it, it counts whole seconds and doubles the allowance twice before aborting, which gives roughly two seconds per attempt. I am recording that in the comment. I still need to check that the default connection time-out, now that it is no longer set here, does not end an attempt first. The `get_parameter` configs passed to `Config` should pin the behaviour down. A server that leaves several GET_PARAMETER requests unanswered and then replies must still lead to a successful `Initialize`. With the old behaviour, that same case should fail right after the first time-out.